The example that renders a song to a file plays only what the first track of a MIDI file holds. For a format 1 file, that is usually just tempo and meta events, so the output comes out silent or incomplete. The example should render the whole song, as the player and `tesalo play` already do. When the song file is not MIDI at all, it should say so instead of failing quietly.

Right now main reads the song with ReadWholeFile and hands the buffer straight to the library. The header comment admits that the library plays only the first track: a format 0 file whole, and of a format 1 file only what its first track holds. The library can't be asked to do more, so the tracks have to be merged before the song reaches it. The same need exists in the play example, and the merging code belongs in one shared place (smf_merge.c with a header), not copied into each example. I keep the raw buffer as `file` and pass MergeTracks' result to the library as `song`, reusing songLength for the merged length.

MergeTracks can return NULL on input that is not MIDI. I need to tell that apart from a read failure, which already prints its own message, so I report "not a MIDI file" only when file is non-NULL and song is NULL. The rest of main then sees a NULL song just as before. Both buffers are freed at the end, and free(NULL) is harmless. A test should render a multi-track format 1 file and get audible output, and should feed in a non-MIDI file and get the message, a nonzero exit and no output file left behind.